When the preview switches to another document while a tile of the old one is still being drawn, the old tile keeps running until its time limit. The tile with the same key in the new document waits behind it. The old tile should be given up at once, and the new document's tile should arrive promptly.

Today setDocument swaps document_, sets workerGeneration_ to generation_ and clears pending_. The worker thread in run() creates its page process and gives it a cutoff that looks only at stopping_. A tile already inside the page process therefore keeps drawing until it finishes or hits the tile deadline, even though its document is gone. A hostile page can hold the renderer for that whole time, so the next document's tile with the same key waits behind it. The cutoff runs without the mutex, so it cannot read workerGeneration_ directly.

I'll add an atomic shownGeneration_ that setDocument sets under the lock alongside workerGeneration_. The cutoff will capture the generation it was built for and also fire when shownGeneration_ no longer matches it. I prefer this to a stop flag the worker has to reset, because a captured generation can't be clobbered by a later switch. The test should use a nested-forms page, switch to a one-page text document and request the same key. It should check that a non-null tile arrives, and well before PageLimits::tileTime.